Access keys that carry an alphanumeric issuer CNPJ are rejected when validated. The validation keeps only digits and demands 44 digits, so it strips letters and reports a length fault. Typed keys with uppercase letters in the issuer CNPJ part should be accepted and checked like any other key.

Today validateAccessKey runs the typed text through cpfcnpj::digitsOnly. That drops any letters, so a key whose issuer CNPJ is alphanumeric shrinks below 44 characters. accessKeyFault then fails it on xmlstore::isAccessKey, which wants 44 pure digits, and returns KeyFault::Length. Even before the letters are stripped, that shape test alone would refuse them. The shape rule belongs with the access-key code, which already owns the check digit. So I move the test into accesskey::hasKeyShape: 44 characters, digits everywhere, uppercase letters allowed only at positions 6 to 17, where the issuer CNPJ sits. I also add accesskey::plain, which delegates to cpfcnpj::plain and keeps letters. xmlstore::isAccessKey becomes a thin wrapper over the new test rather than the other way round.

The check-digit step is unchanged after the shape test. hasValidCheckDigit now calls hasKeyShape itself. A test should cover four cases. A valid alphanumeric key passes. A letter outside positions 6 to 17 gives KeyFault::Length. A lowercase letter probably fails too, unless plain uppercases it, which still needs checking. A wrong final digit gives KeyFault::CheckDigit.